Billboards drawn with a percentage outside 0 to 100 get a wrong vertex colour. An overlarge percentage spills past the alpha byte, and a negative one turns the colour garbage. The alpha should always land in 0..255, so that fades and overshoots render predictably.

In dxdrawbillboardnow the vertex colour is built by computing percent * 255 / 100, casting it straight to DWORD, shifting it left by 24 and OR-ing in 0xFFFFFF. Nothing bounds the value. With percent above 100 the product exceeds 255, and its high bits are shifted out of the word, so the alpha wraps around. With a negative percent the cast gives a huge unsigned number and the alpha is likewise wrong. Callers probably pass animated percentages that can overshoot, so the billboard can flicker or vanish.

I will clamp the integer result to 0..255 with std::clamp before the cast and shift, and note why in a short comment. Clamping the alpha rather than the percent keeps it to one expression, and it also covers rounding at the ends. The file probably needs <algorithm> if it does not already get it. A test should pin the alpha at 0 for a negative percent, at 255 for something like 150, and at exactly 255 for 100, with the RGB bits left at white.